Once a file dialog has been answered and hidden, its folders should no longer be watched. Right now they start being watched again. Part of the hidden dialog's pending work runs afterwards: its listing's sorting, its views' layout, and its file-name completion. Any of these can read the folder it shows and put a watch back on it. The result is that watches on folders the user has already left stay around until the next request. The wanted outcome is that once events have been processed after answering, none of the folders read by the dialog remain watched.

When a dialog is answered, unwatchReadFolders gathers every folder the QFileSystemModel has read. With the model's signals blocked, it sets each folder as the root path in turn and then sets an empty root path. This drops the watches one folder at a time without closing the watcher. That works at the moment it runs. But the dialog's list and tree views still have their root index on the folder they were showing, and the name box's completer still holds a prefix inside that folder. At their next layout, or at the next change of the listing (for example from a reading still under way), they ask the model for that folder again, and the model reads and watches it again.

My fix acts inside the same function, after the signal blocker has gone out of scope. I look up the dialog's "listView" and "treeView" children. If a view's model is this listing, I reset its root index to the invalid index, which is the top of the listing; that level is already read and never watched. I also clear the completion prefix on the completer of "fileNameEdit". To do this the function needs the dialog, so it takes the dialog and the listing, and answered passes both. The next request sets the folder again anyway, so showing the top of the listing while hidden costs nothing. The name checks fail quietly if a child is missing or a view uses another model.

The test has to let the deferred work run. After the DeferredDelete events, it calls processEvents twice before checking that neither the folder nor its inner folder is still watched. That pins down that sorting and layout no longer rewatch them.